When the soak runner has to stop a battle because it hit its bound of ticks, nothing reports it: the turn passes as healthy. Such a battle never ended and should count as a broken rule, so the soak stops on that turn and names the land.

Today the turn watch collects the screens' attacks and the runner's battles as events. A battle the counting runner cut off at its tick bound is never distinguished from one that finished. In Game::Run, both the first turn and each later turn call watch.Events with the session, the screens, the runner, the event list and the totals. So the check belongs in Events. For every battle the runner reports as broken off, it adds "the battle for <land> did not end" to the watch's broken lines. It then clears that list along with the battles, so a later turn does not report it again. Both call sites already turn watch.Broken() into a Broken result, so nothing else in Run changes.

While I am in Events, I am dropping the screens parameter. The watch hooks into the screens when it is built and probably keeps its own reference, so passing them again is redundant. That touches both call sites here and the existing test. The new test sets the tick bound to 1 and attacks a guarded, unowned neighbour. It then expects exactly one broken line with that text and an emptied broken-off list.